Two hosted editor tests each carry their own copy of test machinery. One holds a note on an audio thread while the screen is grabbed. The other writes a series of instruments whose layouts the editor refuses, each bringing a one-colour image, and then checks that a screenshot shows only that colour. The editor is gaining a new refusal for layouts whose widgets cover too many pixels, and hosted tests for that case will need the same machinery. Put it in the shared hosted-test support so every test uses one version. The note thread should also report how loud the plug-in sounds.

Today the skin test in the hosted editor suite starts its own std::thread with a std::atomic<bool> flag. That thread sends a note-on in the first block, calls processBlock on session.plugin() in a loop with a 4 ms sleep, and is stopped and joined by hand after the grab. The hostile-layouts test has its own HostileLayout struct. It builds each instrument inline from levelled(name, 0.2f) with a 60 by 25 filled PNG, names the file "i+1 name.zuq" so that program order follows file order, and checks the screenshot with a nested loop of ASSERT_EQ over a 20-pixel grid that starts at 5. Crowded-layout hosted tests will need every one of these pieces, and a third copy would make the code harder to maintain.

I'll put them in this shared header next to the fixture. HeldNote is a small RAII class: the constructor starts the thread, and the destructor clears the flag and joins. A test then holds a note inside a scope, and the thread can't leak if an assertion returns early. Copying is deleted because the thread captures this. The playing loop stays as the skin test has it: clear the buffer, process, clear the MIDI after the first block so the note-on is sent only once, sleep 4 ms. It also keeps the largest magnitude of channel 0 seen since the last resetPeak. That lets a test ask whether the plug-in kept sounding while the editor was busy, not only what the screen showed. The peak is read, maxed and stored without a compare-exchange. That is fine because only the audio thread writes it, apart from resetPeak. A resetPeak racing a block could lose one value, which doesn't matter for a "did it sound" check.

BareLayout takes over HostileLayout's fields (name, layoutXml, colour), so hostileLayouts() only changes its return type. addBareLayouts becomes a protected member of the fixture, because it needs levelled and addInstrument. It keeps the 60 by 25 image size and the numbered file names, so the program order is the same as before, and it returns the paths.

For the screenshot check I'll write showsOnly, which returns a ::testing::AssertionResult. It fails on an invalid image, and otherwise fails at the first pixel that isn't the colour, giving its position. The grid starts at kStep / 4, which is 5 with a step of 20, so the same points are sampled as before. It walks the shot's own width and height instead of kPanel's; since the shot is a grab of kPanel, these should be the same. Returning an AssertionResult lets callers write EXPECT_TRUE. That changes one behaviour: a wrong colour no longer aborts the test, so the note-level check still runs and reports too. I think having both failures in one run is more useful.

The other changes: the hostile-layouts file drops its LayoutFixtures include, since this header now includes it, and uses addBareLayouts and showsOnly. The skin test scopes a HeldNote around runMessageLoop(600) and the grab. Because this header now uses std::thread, std::atomic, std::chrono and std::max, it needs their includes.

These are test helpers, so the tests that use them are what pin them down. The hostile-layouts and skin tests should pass unchanged with the shared code. The coming crowded-layout hosted test should open the refusing layout, check that the panel shows only the instrument colour, and check that HeldNote's peak stays above silence while the editor runs.